Study captures hard-code their own desktop rectangle and carry their own "don't overwrite an existing picture" naming loop. Other places that save screenshots need exactly the same behaviour. I want one shared definition of the capture area and of collision-free .bmp naming, so all saves agree and none overwrites another.

SaveStudyCapture currently calls CaptureDesktop with literal coordinates 0, 0, 1785, 1035. It then builds a name from ImagePrefix plus Stamp(). While a .bmp of that name exists, it tries base-2, base-3 and so on, giving up once n reaches 100000. Both the rectangle and the loop are private to this function. Any other screenshot path has to repeat them or drift out of step, and I suspect that has happened or is about to.

I'll move the rectangle into a named constant and the naming loop into a helper in a shared frame-services header. SaveStudyCapture then only composes those pieces and keeps its existing save, release and tone logic. The helper must preserve what the loop does now: return the bare base when it is free, start suffixes at "-2", and stop at the same 100000 limit. A test should check that three saves sharing one stamp produce base, base-2 and base-3. It should also check that the capture area still matches 1785×1035 at the origin. I still need to look for other callers that hand-roll the same logic and switch them over.